When I type a size in the numeric resize dialog and press Left while that resize is still running, the keypresses also act on the picture. It can end up narrower than the width I entered, possibly at a degenerate width. The size I typed should be the final size, and the arrow keys should not push past it.

The numeric resize (Ctrl+R, then the dialog) runs as a sequence that still handles messages, and StatusPanel0 shows text while it runs. The arrow-key resize handler probably does not know a numeric run is active. So Left presses delivered during the run probably shrink the width again, on top of or before the requested 3 x 8. Nothing I know of stops the width shrinking toward zero from a small value like 3. The earlier test, DocumentsOpenedDuringTheNumericResizeEndIt, shows the run already has to cope with re-entrant events. I want the arrow-key path to honour the same state: arrow presses made while a numeric resize is active must not change the result. The run's target size should stand, and the width should never go below the requested value or to zero.

Cancelling the run on a keypress is the wrong rule here. That would leave the picture at 8 x 8 instead of the size the user asked for. The test needs to deliver keys only while the run is active, so I re-queue a callback until StatusPanel0 is non-empty. It then activates the form and sends Left six times, more than the three pixels of width. Finally it checks that SizeText reads "3 x 8".